Two places in the main form handle a fatal failure the same way: the layer shell reporting it was lost, and the first cycle failing to start. Each one separately reports the error, marks the form as failed and closes it. I want one shared path, so that every fatal case ends the program in the same way. While tidying, I also want to drop an include this file no longer needs and a stray blank line.

Today TForm1 repeats the same three steps in two places. The OnLost handler that AttachWallpaper installs wraps the reason in a std::runtime_error, calls ReportFatalError, sets Failed and calls Close. The catch block in StartFirstCycle does the same with the caught exception. If the two copies drift apart, one failure route could skip setting Failed, and then the exit code would probably be wrong. I'll add a private member, Fail(const std::exception&), that runs those three steps in that order. Both sites will call it. The header comment will say it ends the program with exit code 1. That relies on Failed being mapped to the exit status elsewhere, which I should confirm. I prefer a member function to a local lambda because both a callback and a method need it.

I'll also remove the "engine/cycle.h" include and the blank line at the end of CreateComponents. That include still needs a check that nothing in this file depends on it. A test should check that both a lost shell and a throwing first cycle leave Failed set and close the form.